The deployment benchmark builds its engine set-up record by hand and duplicates the distribution name, code name, log level and log settings that the data-test fixture already sets. The two copies can drift apart. The benchmark should take those settings from the same place the data tests use, and keep its own app name and directories.

Today `DeploySeconds` fills a `RimeTraits` field by field: distribution name "墨川输入法", code name "TovirInput", empty version, app name "rime.tovir-bench", `min_log_level` 2 and an empty `log_dir`. The data-test fixture has an anonymous-namespace `MakeTraits` that sets the same fields, but it hard-codes `TOVIR_DATA_DIR` and "rime.tovir-data-test". So the benchmark cannot call it and keeps its own copy. I could leave a second helper in the benchmark, but that only moves the duplication somewhere else.

Instead I'll move `MakeTraits` out of the anonymous namespace and declare it in the fixture header. It gains `shared_data_dir` and `app_name` parameters whose defaults keep the current data-test values, so existing callers stay unchanged. The benchmark includes the fixture header and passes its user and shared paths plus "rime.tovir-bench". The record stores raw pointers, so `shared_text` and `user_text` must outlive it. They still live across the setup call in `DeploySeconds`. The benchmark's build target probably needs to link the fixture source, which I still need to check. A check should confirm that deployment still succeeds with the benchmark's directories.